The battle window has no way to save the two fleets the player has built, or to load them back later or in another window. The command-line battle tool already reads a fleets JSON with "home" and "foreign" lists, so the window should save exactly that kind of file and load it back entry for entry. The tool should then fight the same battle from it. When loading into the window, a saved empty fleet must be accepted. A file with more ship types than a fleet holds must be refused, not silently cut short.

Today the parser reads a fleets JSON built for one purpose only, a battle fought by the command-line tool. addEntries walks the "home" or "foreign" array and resolves each entry either from a design path or from inline values. It hands every entry to addShips, which calls Fleet::AddShips and only reacts to FleetEdit::TooLarge by raising an InputFault. At the end, an empty fleet is a fault. Any other FleetEdit result, including FleetFull, is ignored, so an eleventh type is quietly passed over. That matches how "Hinzufügen" behaves when building a fleet for a fight.

The window needs two things the current code lacks. The first is a writer: something that turns two Fleets into this JSON. It should write every entry's values inline (name, count, as, armor, stability, fe, si, c), in fleet order, as UTF-8. Design paths would not do, because a fleet in the window may no longer match any design file. The writer is FormatFleetsJson. It uses a small helper that walks Classes up to LastIndex and writes indented JSON.

The second need is a reader with different rules for the window. If a player saves one empty fleet, loading it back must not fail. And if the file holds more types than Fleet::Capacity, dropping the extra would lose data the player saved, so that must be a fault. I could write a second parser, but the field checks, design lookup and 64-bit guard should stay shared. So I thread a FleetsUse value, Battle or Window, through ParseFleetsJson, addEntries and addShips. ParseFleetsJson defaults to Battle in the header, so existing callers, the command-line tool among them, keep their behaviour. In Window use, FleetFull raises "%1: mehr als %2 Schiffstypen in einer Flotte" with the entry location and Fleet::Capacity. The empty-fleet check applies only in Battle use.

There are a few edge cases. Any fault still resets both fleets and sets the error, so a refused load leaves nothing half-filled. An entry that merges into an existing type by name keeps that type's old values in the fleet. Whether merging applies to the later, upper-case spelling of a name probably depends on how Fleet compares names, which the tests exercise. The writer emits the merged result, so a save-and-load round trip reproduces the same classes. Values near the int maximum must survive as JSON numbers, and I expect QJsonValue to hold them exactly as doubles. Names with quotes and umlauts have to round-trip through JSON escaping.

Elsewhere, the header needs the enum, the new parameter and the FormatFleetsJson declaration, with comments explaining why the two uses differ. The window needs "Flotten speichern..." and "Flotten laden..." menu actions that call these functions with FleetsUse::Window. After a load it should probably clear the remembered selection.

Tests should cover several things. Formatting and then parsing, in both uses, should give back identical entries and totals, including a full fleet at Capacity with extreme values. The file should contain literal UTF-8 and escaped quotes. In Window use an empty fleet is accepted, while Battle use still reports "die Flotte \"foreign\" ist leer". Eleven types are refused in Window use with the home[10] message and emptied fleets, while Battle use accepts the same file. A window-level test should save, load into another window, and compare the battle report against the one the command-line parsing produces.